The memdump and memwrite commands act on mistyped numbers. Today memdump reads an address or size that is not a valid number as some other value and dumps the wrong memory, and it does so silently. memwrite opens the device link before checking its arguments. Both commands should reject a bad number with a clear message naming the argument, and do so before any connection is made.

In cmdMemdump the address and size come straight from parseNumber with no success check. A typo therefore yields some value, probably 0 or a partial parse, and the dump goes ahead against that memory. Only the later check of size against MemoryDumper::kMaxSize guards anything, and it catches nothing that merely looks wrong. In cmdMemwrite, parseWriteNumber already validates the address and value. But cmd.connection() runs first, so a typo may lead to a link attempt, and possibly a link error, being what the user sees instead of the real mistake.

For memdump I'll use the shared readNumberText helper, which other commands are moving to. It takes the logger, a field name and the text, and it reports the bad value by name. On failure I return through cmd.finish(false, "failed to dump memory") so the outcome matches other memdump failures, and this happens before the size check and the connection. For memwrite I only move the connection call below the two parse checks and keep its existing messages. Tests should cover a non-numeric address and size for memdump, and a bad address and value for memwrite. Each should fail with the named error and make no connection attempt.